Animated output at the higher compression levels is still larger than it needs to be. Pixels that repeat what the previous frame shows can be written either as their own colour or as transparent. The current choosers decide one pixel at a time, so they often end an LZW string early where the other choice would have continued it. Separately, the global palette is ordered by total pixel count, so colours that change in many frames can land on high indices, and small frames then need more index bits. Both should produce smaller files while the output stays lossless.

Today BestEncoding tries several fills for unchanged pixels and keeps the smallest result. Colour, Transparent, Follow and Prefer decide by fixed rules in FillSymbols. Match and MatchColour go through MatchSymbols, which looks at the LZW table but still decides greedily at each pixel. When an unchanged pixel can be either its own colour or kTransparentSymbol, the choice that continues the current string right now is not always the one that gives the longest string. A short look ahead would often find a longer run and so emit fewer codes.

I want a new fill, Longest, offered at level 2 and above next to Prefer and MatchColour. It parses the frame as the compressor will. Each string starts from a root code, and the parse extends it while some choice for the next pixel continues a string the table holds. Where both choices do, it keeps the one whose further continuation in the table runs longest. A small helper returns the one or two symbols a pixel may take: its own symbol, plus transparent only when unchanged_ is set and the symbol is not already transparent. The look ahead is a recursive walk over the table. A full search could blow up on long unchanged runs because every pixel branches in two, so the walk stops after a budget of 64 strings per choice. When a pixel has only one choice, the look ahead is skipped. On a tie the strict comparison keeps the first choice, which is the pixel's own colour.

The parse is only worth anything if it tracks the compressor's table exactly. So I rebuild it the same way. The first free code sits just past the clear/end pair, with at least 2 bits, sized for colours_.size() plus one for transparent. Each new string adds prefix plus first symbol. The table is cleared and restarted at the first free code once nextCode passes TLZWEncoder::LastAssignedCode. Transparent maps to the index just past the colours, and keys are code shifted by 8 joined with the symbol, so 256 or more colours leaves no room and the fill just reports failure. I still need to check that the real encoder clears at the same moment, with no deferred clear. Otherwise the parse drifts out of step with it, and the result is merely worse, never wrong. FillSymbols' switch also needs the new enumerator so it stays exhaustive.

The palette order is the other half. GlobalColours sorts by Pixels and then by first appearance. A colour that covers a big area once beats one that appears in small changes across many frames. I want a per-colour count of frames, stored in TColourCount, used as the first sort key, with pixels and first appearance as tie-breaks. Then the colours most frames touch get low indices, and frames that use only those need fewer index bits. CountColours bumps the count when LastFrame differs from the current frame index.

There is a catch in CountColours. The update only runs on the lookup path, when the colour differs from the cached last one. If last is not reset at each frame boundary, a colour that continues from the end of one frame into the start of the next is missed for that frame. I need to check where last is reset. The byUse=false ordering by first appearance is unaffected.

Tests should check that every level decodes back to the exact input frames. They should check that level-2 output never grows, since the best of all fills is kept. One case should have long unchanged runs, where the greedy choice breaks strings, and the sizes there are worth comparing. A frame with 256 colours should fall back cleanly without Longest. A case that fills the table past LastAssignedCode should exercise the clear. For the palette, a colour present in many frames should get a lower index than one with more pixels in a single frame.